When several entities are deleted at once in the level editor, the survivors move up to new numbers. Stages that name an entity by number, and the stage list shown on screen, have to follow that renumbering. A stage that pointed at, say, entity 6 should then name that same entity under its new number. Stages that name a place must stay exactly as they were. Otherwise a level's stages quietly end up referring to the wrong entities.

Deleting the selected entities compacts the editor's entity table. Entity 1 is never removed this way, even when its flag is set. An existing test already shows that references held inside other entities, such as `par2_16`, are kept pointing at the right entity after a delete. Stages in `D41A0_0.str_2FECE.str_0x36442` also carry an entity number in `stage_1`. The on-screen lines (`stageLines` and `entityLines`) are text built from the tables. So the delete path needs two things. It must map each stage's entity number through the same old-to-new renumbering it uses for entities. It must then rebuild both the stage list and the entity list, or the screen keeps showing the stale text. I want to reuse the existing renumbering map rather than compute a second one, so entities and stages cannot disagree.

A stage of type 7 names an entity. A stage of type 5 holds a place, and its fields are coordinates that must never be renumbered. Only stages whose kind names an entity should be touched. The test lays out six entities in a row with distinct x values. It selects 1 through 4, of which only 2, 3 and 4 go. It points stage 1 at entity 6 and leaves stage 0 as a place. It then checks four things. Three entities remain. Stage 1 now reads 3, and its listed line shows 0003. The place stage's line is unchanged. Entity row 1 now shows the former entity 5 as number 002, with its x of 000F.